Diagnostic lines on stderr are written in several hand-rolled ways, each repeating the "plowview: " prefix and its own newline and flush. The CAN receiver messages in headless mode should follow the same shared stderr-line convention as the other messages, so output stays consistent.

Today CHeadlessCanSelector::SelectDevice reports its result through two fprintf calls to the err stream it was built with. Each format string hard-codes the "plowview: " prefix and a trailing newline, and fflush follows the if/else. The headless runner and the button test app print their simulator start errors the same way, so the prefix and line handling are repeated at every call site. Elsewhere a shared WriteStderrLine helper is coming into use that takes the message text and, optionally, a stream. I switch both branches to it. I build each message with std::string concatenation, and the wanted address goes through std::to_string. I pass err along so the selector still writes to the stream it was given.

The explicit fflush goes away. That is only correct if the helper prefixes and flushes each line itself, so I need to confirm that before relying on it. A test should inject a memory stream and check the exact text of both the "not found" case and the "chosen" case, including the prefix and the found list.